The volume listing can only show every item or only deleted ones. Users want to narrow it to files matching their filters, keeping the folders that lead to them. They also want NTFS alternate data streams listed with each file, with name and size, because hidden user data lives there and is otherwise invisible.

Today ListingOptions carries deletedOnly and a VolumeAnalyzer* reader that is consulted only for the recovery probability of deleted files. ListedItem holds type, probability and times but has no place for streams. The CLI already has filter options, and the analyzer is gaining NamedStreams (NTFS reads the record's user streams, the default returns none). So the listing needs a way to receive a filter and a switch for streams. I'll add a const FileFilter* (forward-declared to keep the header light) and a bool streams. Streams go into a vector<NamedStream> on ListedItem, filled for files only. I'll reuse the existing reader rather than add a second analyzer pointer, since one analyzer serves both questions.

Edge cases: a null or empty filter must keep everything. With a filter, folders appear only on the path to a kept file, the same way deletedOnly already works. Folders get no streams, and with no reader there are none. Tests should check filtered trees with ancestor folders, empty-filter behaviour, and that streams appear only when asked for.